When the command-line tool calls a control member such as About on a machine with no display, the control's dialog opens where nobody can dismiss it, and the call never returns. The call should finish instead, and the tool should report on standard error which window it closed.

Today, for call, set and get, the tool falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and then invokes the member. A member like About shows a modal dialog. That dialog runs its own event loop and waits for a person, so a scripted or test run hangs. I could special-case known members, but any control may open a dialog. A filter on the application is more general: it catches each dialog's Show event when the platform is offscreen or minimal. It names the dialog by window title, adds the message text for a QMessageBox, and rejects it. The reject has to be queued, because at Show time the dialog's modal loop is not running yet. The filter object has to outlive the application it watches.

The test table gets a row for calling About. It should exit 0 with empty standard output, and standard error should contain closed "About the control". The usage text should also mention this behaviour.